The playlist and playback benchmarks each carry their own copies of the same helpers. Both run sox and lame to make audio, and both read memory figures out of /proc. The playlist copy also hand-builds the ID3v2 tags. These copies have already drifted apart, for example in their timeouts and in which process they can read. The benchmarks should share a single way to make the tagged test tracks and to read a process's memory figures, so the numbers they report come from the same code.

Separately, the playlist benchmark's summary line about Audacious and qmmp reads as if those figures were measured on this run. It should make clear that they are not.

Today the playlist benchmark builds its inputs itself. It renders one three-second 440 Hz tone with sox, encodes it with lame, and then writes `files` copies. Each copy is prefixed by an ID3v2.4 header made by local `syncsafe`, `textFrame` and `id3v2` helpers, which give every track a UTF-8 Japanese title and an artist that cycles modulo 97. Its memory readings come from a `statusKiB(field)` that only opens /proc/self/status. The playback benchmark has its own `run` with a 120000 ms wait, where the playlist one waits 60000 ms. It also has a `peakRssKiB(pid)` that hard-codes "VmHWM:", because it has to read a peer player's process as well as its own. The two benchmarks solve the same problems in two slightly different ways.

The need is really consolidation. I want a small shared header for the benchmarks with two functions. `Bench::makeTaggedTracks(dir, count)` returns the list of paths. `Bench::statusKiB(pid, field)` returns KiB, or -1 when it cannot read the value. The pid parameter is the important design choice. The playlist-only version could not serve the playback benchmark, and a VmHWM-only version could not serve the playlist one. Taking both the pid and the field covers every call site. In the playlist benchmark, the self readings become `QCoreApplication::applicationPid()` calls for VmRSS before the runs, per-run VmHWM peaks, and the readings around the full list. In playback, both the peer's and our own peak go through the same function. The playback benchmark's single tone now comes from a shared `Fixtures::makeTone`, which reports failure through `Fixtures::lastError()`, so its local `run` can go too.

I am not moving the tagging code into a generic fixture. Only the playlist benchmark needs thousands of tagged files. Keeping `makeTaggedTracks` benchmark-side, and documented as one three-second tone with per-file ID3v2.4 title and artist in Japanese, preserves exactly what is measured today.

The failure contract changes shape. The old playlist code printed "sox and lame are needed to make the files" and exited with 1. It also returned 1 silently if the source or any output file could not be opened. Now an empty list means failure, the helper puts the reason on stderr, and the caller just returns 1. One edge needs a look: with `files` set to 0, an empty list is indistinguishable from a failure, whereas before the benchmark would have proceeded. The list files written afterwards still come from `paths`, so their contents stay the same as long as the helper keeps the same path naming and order. I should check that it does.

The peer line is a wording fix only. The Audacious figure of about 10,250/s and the qmmp figure of about 420/s are quoted, not measured by this program. "for scale, not measured here" says so, where "peers (same import, from the issue)" could be read as part of the run's results. `resetPeak` stays local because only this benchmark clears VmHWM between runs.

For testing the shared code, `statusKiB` on our own pid should return a positive VmRSS and VmHWM. It should return -1 for an unknown field and for a pid that does not exist. `makeTaggedTracks` with a small count should produce that many files, each beginning with "ID3" followed by version bytes 4 and 0, with distinct titles and playable audio after the tag. Beyond that, both benchmarks should still build, link against the shared source, and print the same kinds of figures as before.